The compressor core keeps its window of applied gain reductions in a paired ring that is fed one sample at a time wherever the two channels' gains differ, which includes stereo with a link glide in progress. Every other stage of a run is already worked through in passes. I want the reported reductions windowed run by run on every path, each channel on its own. The samples and the range-floor flag must still match one-sample-at-a-time processing exactly. The reported reductions may differ only within the rounding of a double, whatever the block length.

Today the core holds one AveragingRings, windowRings, sized from the sample rate (at least one sample) in prepare and cleared in reset. processLinked reports the negated averageFirst and averageSecond at the end of a block. In processRun, the path where both channels get the same gain already hands a whole run over with pushRun (dB, dB, n). The per-sample loop that handles an active link ramp and independent channel gains calls push for every sample, and that is the one stage still done sample by sample. The paired ring also binds two streams into one object. The crest-factor timing, which uses the same kind of ring, is moving to a single window of inverse crest factors, so a paired type no longer suits either user.

I will give the core two separate running-sum windows in an array, one per channel, each set to the same length in prepare and cleared in reset. The averages come from each one's average(). On the shared-gain path I push the same run into both. In the per-sample loop I keep the arithmetic and the gain application exactly as they are, but write each sample's dB into a stack buffer of two rows of runLength, with both rows equal in the fully linked branch. After the loop I push each row as a run. processLinked never passes processRun more than runLength samples, so the buffer is large enough.

A running sum that takes whole runs adds values in a different order from one-at-a-time pushes. So the reported means can drift by a rounding error depending on how a block is split. I accept that rather than keep a per-sample path just for bit-exact reporting, because the reduction is shown to the user and never feeds back into the audio. The gain factors themselves, and therefore the output samples and isAtRangeFloor, are untouched.

The block-split test has to drop exact equality on the reported pair. It should check each channel's reduction within 1e-12 dB, while still requiring identical samples and the same floor flag. Its comment should say the window means are summed run by run. The header needs to include the new sum type in place of the rings header, and I should check whether any other code still uses AveragingRings.